When a batch run makes a print whose depth would ghost, it only prints a warning to stderr and still writes the files. Unattended scripts cannot tell this apart from a clean run. Batch users want to opt in to having such a print refused with a distinct exit status and nothing written.

Today RunBatch computes DepthGuidanceFor from the offsets, focus offset and print geometry. When guidance.Ghosts() is true it writes a "warning:" line to err and carries on, so the exit code is 0 whenever the export succeeds. Any failure that throws a VistrelError goes to the catch path, which cleans the work folder and returns 1. A script can only find ghosting by scraping stderr. I'll add a FailOnGhosting switch to CommandLine, parsed alongside --crop-edges, and document it in the usage text.

Rather than add a new early-return path, I'll throw a VistrelError from the ghosting check. The existing cleanup, deleting work files and calling ReleaseWorkFolder, then runs unchanged. A local `ghosts` flag lets the catch return 2 instead of 1. The check comes before any output is written, so "nothing written" should hold. That is worth confirming against where SaveProject is written. The header comment on RunBatch needs to mention status 2. A test should pin down three cases: a ghosting input with the switch exits 2 and leaves no output file; without the switch it still warns and exits 0; a non-ghosting input with the switch exits 0.